Loading a texture into the editor still asks callers for an extra true/false argument, and in these history tests every call passes true. The flag adds noise to every load, invites callers to pass a value whose effect is unclear, and makes the texture-loading call harder to read and use. Loading a texture should take just the file to load and behave as the true case does today. The history tests should keep passing with the simpler call, with unchanged undo, redo and recovery behaviour.

In this file, editor_.LoadTexture is called with a path produced by WriteTexture or WriteSolid and a second argument of true. That holds in MakeActor, in the test about undoing a texture delete, and in the recovery-copy test, and each call is wrapped in ASSERT_TRUE, so the function returns something that tests as success. Since every call here passes the same constant, the flag adds nothing in these tests. I am narrowing the signature to the path alone and updating these call sites to match, so each load reads as the plain action it is.

I considered keeping the parameter with a default of true, which would leave these calls compiling without edits. But the aim is to stop callers from reaching for the other value, and a default would keep that option alive and keep a question in readers' minds about what it does. So the editor should simply always behave as the true case does. I still need to search the rest of the project for LoadTexture: other tests and any UI or file-open code that calls it will probably fail to compile until they are updated. If some caller passes false, I have to work out whether it relies on different behaviour before I can drop the flag.

These tests already cover what matters after the change. MakeActor loads two textures and builds modules, frames and actions on them. The texture-delete test needs the deleted texture's modules, placements and picture to come back on undo. The recovery test loads from a nested directory. All of them must still pass unchanged apart from the call form. That shows the one-argument load behaves as the old true case did, including how the loaded texture interacts with the undo history.